When a run reuses thumbnails that are already up to date, the list of processed photographs shows them exactly like the ones it has just made, so a user cannot tell what the run actually did. Reused thumbnails should be listed as kept, and newly made ones as before. Separately, the rule that decides each thumbnail (copy the photograph as is, or reduce it, to what size, at which decoding scale) sits inside the code that reads and writes files. It should be checkable against a photograph's frame and the request alone, with the same outcomes as today.

Today makeThumbnailOf works out the plan inline, once the frame is probed. With Criterion::LargestDimension, a photograph whose longer side is at or under the limit is copied: its decode is checked, route Copied, and the frame's own width and height are reported. Otherwise it builds a toSize plan from 64-bit products, with each side kept at one pixel or more. When the frame has three components, it takes the decoding scale from decodingScaleForLimit, whose extended-precision log2 is truncated and clamped to 0–3. With the reduction-factor criterion it takes a share from decodingScaleForFactor, again only for three components, and asks factorPlan for the plan. The scale is used only if that plan stays ByFactor. keptThumbnail lives here too, and recordPicture sends every picture to host.addToList, whatever its route.

The listing problem comes down to that one call. recordPicture already has the Thumbnail, and its route says UpToDate for a kept one. So the host needs a separate entry for kept pictures, and recordPicture has to choose between the two by route. A separate call keeps existing addToList callers unchanged, where a new parameter would touch all of them. Every host implementation then has to provide the new entry. I still need to go through them, and probably the tests' fake host as well.

For the planning I want a pure function: planThumbnail takes the frame and the request and returns whether to copy, the decoding scale and the reduction plan. makeThumbnailOf keeps what depends on files: on copy it runs the check and copyPhotograph and reports frame->width and frame->height, and otherwise passes plan.scale and plan.reduction to thumbnailPicture. The code suggests a lighter route, leaving the arithmetic where it is and testing it through real JPEG files. Those tests would need a file for each case and would be slow. decodingScaleForLimit, decodingScaleForFactor and factorPlan move into the new unit unchanged, together with the local width and height they use. keptThumbnail belongs with the records rather than with image making, so it goes into its own unit.

The edge cases must come through unchanged. A longer side equal to the limit is still copied, since the test is largest ≤ limit. 400 over 200 must give scale exactly 1, not 0. A grayscale frame gets scale 0 under both criteria. For a factor larger than a side, the plan becomes toSize with that side at one pixel. The exception is when factor shifted right by the share exceeds kLargestBoxFactor (99): the plan then stays ByFactor, so the box reduction refuses it as before. One detail matters. The old code set result.scale under the factor criterion only when the plan was ByFactor, and only after the copy branch had returned. Since I now assign plan.scale unconditionally after the copy check, planThumbnail must give scale 0 whenever the factor plan falls back to toSize.

Elsewhere, the records format moves to version 2 with explicit fields and stricter parsing. The folder run now writes records every kRecordsEvery thumbnails made rather than pictures seen, and gains pruning of thumbnails for photographs that are gone. My file only needs the includes switched from thumbnail_records.h to the two new headers, and namesFile and makeNamed can stay as they are.

Tests should pin down planThumbnail as a table. It needs cases for a copy at and under the limit, and for the limit sides of a panorama, where the short side stays one pixel. It also needs the scale for exact powers of two and its clamp at 3. The remaining rows are grayscale scale 0, a factor with the largest power-of-two share, a factor larger than a side falling back to toSize with scale 0, and an oversized factor staying ByFactor. Another test should check that an up-to-date thumbnail reaches the host's kept entry and that a made one reaches addToList.